The device service now reports measured values: each sample as it arrives, the list from a fixed read, and the average from an accumulation. The test recorder that watches the service ignores these, so tests cannot check which values arrived, how many, or their order relative to warnings. The recorder should capture all three and clear them on reset, so measured-value requests can be tested.

The recorder connects to the service's signals. It stores payloads in lists such as warnings, devices, reads, progress and logs, and uses the outcome helper for signals that carry nothing, like successResetNvm or successWriting. The new finishedAccumulate, finishedFixedSamples and sampleReceived signals carry a Slots or a QList<Slots>, so outcome is not enough. I need lambdas that store the payload and then call record, the same pattern the progress handler already uses. The two finished signals end a request, so I pass true to record. A sample is only an intermediate report ahead of the final result, so I pass false. That second argument probably marks whether the request is complete.

I add three members: accumulated, fixedSamples as a list of lists so each fixed read stays separate, and samples. The reset method must clear all three, or values from one test case leak into the next. The fake service answers with empty results, so an empty Slots or empty list still has to be recorded as one entry. Tests should check the order the service promises: a warning before every result, samples before the final list or average, and that the recorder is empty again after a reset.